The game package cannot play or watch a game over the network. It has nowhere to keep a network game in progress across restarts, and it has no access point for the menus, HUD or settings keeper. Network play needs to sit beside the local session. Its state should go in its own folder, and hosting should honour a chosen port.

The Sporrik package today owns the scene host, the water table, the options, the game session, the main menu and the HUD. Its constructor takes only the application and a records folder. Network play needs a session object that the package owns. The menu, the HUD, the game session and the keeper all have to reach it, so I add a NetworkSession member and a getNetwork accessor next to getSession. I also add a stateFolder parameter that defaults to empty, like recordsFolder, so an empty folder keeps no state and existing callers still compile. A forward declaration is enough here; the full header is only needed in the implementation.

Member order matters. I declare network before session so that, by default, it is destroyed after session. The destructor resets things explicitly anyway: it clears network's game-session link and screen hook, then drops session, then network. In the implementation, the HUD and menu now take the network session. SporrikMain also needs to pass the keeper's state folder. Tests should check that an empty state folder keeps nothing and that teardown leaves no dangling session pointer.